Test fixtures locate reference files such as the tutorial page, the shipped databases and test fixtures by pasting compile-time directory macros into string literals, and each file does this its own way. Test code should find program and source files one consistent way, so the location can be controlled in a single place.

In this fixture, SetUp creates the Tutorial folder under m_programma and copies Tutorial.htm into it from a path built by concatenating the PELVORA_PROGRAM_DIR macro with a literal inside QStringLiteral. Other test files do the same with PELVORA_PROGRAM_DIR, PELVORA_TEST_DIR and PELVORA_SOURCE_DIR, some with a trailing slash and some without. With the path hard-wired at compile time in every file, the base cannot be changed in one place.

I'm routing all of these through a shared support header, percorsi_di_prova.h, with PercorsoProgramma and PercorsoSorgenti helpers that take a relative path. Here that means including the header and asking PercorsoProgramma for "Tutorial/Tutorial.htm". The destination and the ASSERT_TRUE on the copy stay as they are, so the test still fails loudly if the source file is missing. Everywhere else the macros are used has to be converted the same way, including callers like zip_open that want a C string and must encode the QString. This file's tests should behave exactly as before.